Every received message gets a full message window with all of its labels, pictures, toolbar and text box built at once, even when the window is only stored and counted and never shown. With many incoming messages this costs a lot of widgets for nothing. The window's controls should only come into being when the window is first shown or something first needs one of them. Saving a new message must keep producing exactly the same saved record whether or not its window was ever shown: the same fields, flags, date, time and message text, with the same line endings.

Today SaveNewMessage reads everything from the window's widgets. The date and time come from lblDateReceived and lblTimeReceived, the caption fields from the lbl labels, and the seven check flags from isEnabledTo on the checked pictures. The message text goes through storedText on txtMessage, which turns the box's line breaks into CR LF. Once the controls are built lazily, those reads would either force the controls into being, which defeats the purpose, or find nothing. So the save has to take its content from wherever the message currently lives. If the controls exist, that is the widgets. If not, it is the pending content that receiveMessage handed over. I read it through shownMessage. The time comes from the timeReceived member, which ensureControls also copies into lblTimeReceived. The check flags come from checkEnabled, which matches the old isEnabledTo reading.

The text is the delicate part. When the controls exist I keep the existing storedText on the box, so a shown window saves exactly as before. When they do not, the raw string from the request has never passed through setPlainText. Saving it as is would give different line endings. I add a storedText overload on a plain QString that makes the same breaks the box would make. A CR LF pair counts as one break. A lone LF or CR, U+2029, U+2028, U+FDD0 and U+FDD1 each become CR LF, and every other character is copied unchanged. It matters that a CR directly followed by LF turns into one CR LF, not two.

A test should save the same message twice, once from a window never shown and once after showing it. The two saved records should come out identical. The text should mix CR LF, bare CR, bare LF and the Unicode separators, and the flags should mix set and unset. I still need to check that the QTextEdit-based storedText really maps the same set of characters. I also need to check that hasControls reports the lazy-build state correctly.